When a cutscene is built for an object, a path that has exactly one key is never applied to its instance. The instance stays at the object's origin instead of sitting where its key puts it. Markers and parts that never move therefore land in the wrong place. Single-key paths should place their instance at that key, in the object's frame. Paths with no keys should still leave the instance where the object is.

In O_BuildCutScene only paths that Animated accepts get a job started on their instance. That means some channel has keys and there are more than two frames. A path with one position key fails that test, so no job ever evaluates it and its instance keeps its default position. I want a narrow predicate, Held, that is true when at least one of the pos, rot, target, roll, color or fov channels has exactly one key and none has more than one. For such a path I start the job once with J3D_JobStartInst and do not set the looping flag or a random start offset, since there is nothing to animate.

A path with no keys at all must still be left alone, which is why the predicate requires a count of exactly one somewhere. I am not sure how J3D_JobStartInst treats a zero-length path over later frames. Probably it just holds the key, but that needs a look. The new code uses std::begin and std::end, so the file needs <iterator>.

The test is a dock cut with three paths: path 0 with no keys, path 1 with one key at 1000, 2000, -3000, and path 2 with no keys. It checks that path 1's child sits at the key and path 2's child stays at the origin.